Dances are timed at one fixed tempo today, so charts with tempo changes, stops, delays or warps come out wrong. The motion generator should follow the song's whole tempo map, the same timing the document uses to place its notes.

MotionParameters carries a single float bpm of 120 next to the gap. Everything the motion generator converts between clocks and time therefore assumes one constant tempo. The document, though, is moving to a CTempoMap that holds the song's tempo plus its changes, stops, delays and warps. A dance computed from bpm alone would drift away from the notes as soon as the map holds more than the first tempo. I'll replace the bpm field with a CTempoMap tempo defaulting to CTempoMap{120.0f}. That keeps the single-tempo default, and a one-tempo map should convert exactly as the old float did. Keeping a float and adding a separate map would leave two sources of timing that could disagree.

Every place that set parameters.bpm has to set tempo instead: test fixtures, the fuzzer, and probably the code that builds parameters from the document's tempoMap(). The generator's own conversions and limit checks, such as ChartLimitBreach and MaxChartClock, need the map overloads. Tests should pin down that a single-tempo map dances identically to the old bpm path, and that a stop or change shifts foot timing.